The action-table parser accepts scripts with junk between items, such as "onClick(a(1)) trailing" or a missing ";" between commands. It reports success, and the rows it writes back do not match what was read. I want only scripts that parse in full to be accepted, and a refused script to report where it failed. Writing the rows back and parsing them again should give the same rows.

Today next_item returns PARSE_DONE when the rest of the text is blank. After an item's ")" it does not check what follows before the next ";", so "onClick(a(1)) trailing" parses with result 1. Names can hold quotes, backslashes, ")" or ";", and those read differently once write_action_table puts the name into a script. copy_trimmed also strips a trailing blank that a backslash escapes, so "x\ " comes back as "x\", which changes what the escape means. The fix is to require blanks only between ")" and ";" or the end, and to skip empty items between separators. Names stay plain words, and a blank after a backslash is not trimmed. Rejecting bad input is better than guessing what it meant, because the written text must read back to the same rows of each event.

For callers and for the message to the user, I'm adding parse_action_table_at, which gives the byte offset where reading stopped, or -1 on success. parse_action_table keeps its contract, and the header comments need the new rules. The tests should check the offsets: 24 for the missing ";" and 7 for an unclosed "(". A second test should write each parsed table, parse it again and compare, using seeds and a mutation corpus.